The Windows save dialogs build their double-NUL file-type filter strings in two places. TSavePictureDialog::Execute loops over its own filter entries, and the magnifier's palette/list save has a separate helper. Both save dialogs should describe their file types the same way and build the filter string from one shared piece of code.

Right now TSavePictureDialog::Execute walks Filter (a vector of its own FilterEntry with name and pattern) and appends each name and pattern with a NUL after each, then one final NUL. TfrmMagnify does the same in an anonymous fileTypes helper. That helper returns the string without the extra closing NUL, so askListFileName depends on c_str's terminator to end the list. The plan is a shared tk::FileType and tk::fileTypeFilter in toolkit/file_types_win.h. FilterEntry becomes an alias of tk::FileType, so callers that fill Filter with name/pattern pairs probably keep compiling; I still need to check that the field names match. Execute then just calls fileTypeFilter(Filter).

On the magnify side, askListFileName will take a vector of FileType and build the filter itself. The filter string has to be a named local that outlives GetSaveFileName, not a temporary. The shared function has to end the list properly even when the vector is empty. A test should check the exact layout, pair by pair ending with a double NUL, including the case of no entries at all.